Large XML documents, past about 10 MB with a long attribute value in a late start tag, are refused by libxml2 2.9 with "Huge input lookup" when the parser reads them from memory. Such valid documents should load and check like any other, from memory or from a file, validated or not.

Today ParseBytes builds its parser context with xmlCreateMemoryParserCtxt over iBytes. That gives libxml2 a buffered input, and in 2.9 a buffered input is held to the lookahead limit of streamed input. So some big but valid texts fail, while the same text passed as a string would parse. The rest of the library is moving to a shared QIRXMLInternal::NewTextContext. It reads text that needs no conversion where it lies, as libxml2 reads a string, and copies only text that libxml2 must convert. The reference parse in the tests now uses an unbuffered string input for the same reason. I could turn on XML_PARSE_HUGE, but that changes which documents are accepted, and the reference setup explicitly never uses it.

Here I call NewTextContext with iUnicodeText false, because this is file text and libxml2 has to decide its encoding. The copied flag does not matter here. iBytes is a const std::string reference that stays alive for the whole parse, and its data() ends with a 0 byte, which NewTextContext requires. The existing checks for a null context, input or sax handler still apply. A test should load a document past 10 MB, with its longest value in the last start tag, from memory and from a file, with and without validation, and get every value back.